When a file path coming from the web side contains an embedded U+0000, the native calls read it only up to that character. Queries such as getFileInfo then report size, existence or writability of a different file, the one the prefix names. A path holding U+0000 should name no file at all, and should act as a missing path everywhere.

In getFileInfo, Window hands path.c_str() straight to ::lstat and ::access. std::string keeps bytes past an embedded NUL, but C APIs stop at the first one. So a request for "a.txt\0junk" stats and checks access on "a.txt". checkPathisExists already routes through statNoFollow, so making the helper NUL-aware covers the existence check. The direct ::lstat and ::access calls here still bypass the helper, though, and need the same treatment.

I route these calls through Utils::fsPath, which returns an empty string for a path containing a NUL. The syscalls then fail with "no such file", and I don't need a separate rejection branch at each call site. The same swap has to happen in fileRecord, FileWriter and the glib readers, while the GIO copy helpers, which still pass path.c_str() to g_file_new_for_path, need a check of their own that fails first. A test should ask getFileInfo about an existing file's name with "\0x" appended. It should expect the "file is not exists." error, with no fileSize, no isWritable and no success.